The security-key screen in maintenance mode still freezes its own code while it waits. It waits for the key parameters to load, for a USB stick to be inserted or removed, for key programming to finish and for the "insufficient privileges" box to close. Each of these waits runs a nested event loop inside the calling function, so other events can re-enter the dialog mid-flow, and the sequence is hard to follow or test.

The screen should behave the same from the user's side, without blocking. Each step should start only once the previous one has actually completed, matching the other maintenance pages.

Today SecurityDialog is written as straight-line blocking code. onStart shows the privileges box with InteractiveMessageDialog::showInteractive and then calls done() right after it returns. loadKeys runs load_private_keys through run_in_thread_pool and then sits in await_completion_with_message_box before reading the result. It checks resultCount itself. onProgramKeyClicked chains unmount_and_wait_for_removal and a wait_for_stick that returns a bool, then programKey. programKey builds a TaskWatcherDialog and a QFutureWatcher and calls dialog.exec() in a loop until the future finishes. done() also blocks on unmount before calling finish(). Every one of these waits spins a local event loop inside a member function. That is how signals, timers or a second click can run dialog code while an earlier call is still on the stack.

I want every wait to become a continuation. The helpers already accept a trailing callback, and the other maintenance pages are moving the same way: MaintenanceMode splits onStart into onAuthenticated and openMenu, and PeripheralMonitor and LogViewer hand their follow-up work to a lambda. So I follow the same pattern rather than inventing a local one. Keeping a QFutureWatcher plus a non-blocking dialog here would duplicate what long_running_operation already does for the other pages. The work is started with QtConcurrent::run instead of run_in_thread_pool, like the neighbouring code. The QFutureWatcher include goes away.

In loadKeys I pass a default-constructed VM24::PrivateKeys as the fallback value. The callback then always gets keys, and the manual resultCount check disappears. The callback assigns m_keys, calls updateButtons and logs readiness, so the buttons only reflect loaded keys once loading has really ended. In onStart the privileges box gets a callback that calls done(), and the early return stays so loadKeys is never reached for a low level.

programKey changes from returning bool to void, so the header declaration must change too. The outcome moves into the long_running_operation callback, with false as the fallback so a future without a result counts as a failed programming. That callback does the logging and the final "remove the stick" prompt, which used to live in onProgramKeyClicked. onProgramKeyClicked now only nests the unmount callback, then the insert-wait callback. The insert-wait callback calls programKey only when inserted is true, which keeps the old early return when the user gives up. The last wait_for_stick gets an empty callback because nothing follows it. done() calls finish() only from the unmount callback, so the activity no longer ends before the stick is out.

The edge cases are mostly about lifetime and reentrancy. Each lambda captures this, so I rely on the helpers tying the callback to the parent widget. That needs a look in long_running_operation and wait_for_stick: the dialog could probably be torn down while a future is still running. The worker lambdas already capture usb, level and keys by value rather than touching members, and I keep it that way. A second tap on a program button while an earlier chain is pending is a new possibility now that the UI is not frozen. The modal boxes should cover it, but that is worth confirming.

A test should pin down the following. onProgramKeyClicked returns without blocking. programKey is never reached when the insert wait reports false. finish() runs only after the removal callback fires. m_keys and the button state change only after loading completes. A cancelled or empty load leaves default keys, and an empty programming result is reported as "not programmed".